Progress reporting for the inverse tangent is poor. While angleSeries runs, the stage it is given gets no steady advance. The sine and cosine of the starting estimate are computed with no progress of their own, and the loop that reduces the argument piece by piece reports nothing. A long high-precision atan looks stuck. Progress should move smoothly from start to finish across both phases.

Today angleSeries takes a ProgressStage and passes it straight to sinCosSeries when the double estimate t0 is nonzero. It then runs up to 64 rounds. Each round peels a piece c off u, adds atanOfPiece(c, w) to the angle, and shrinks u. Nothing in the loop advances the stage, so the bar only moves when the sine and cosine do, and then it sits still through the rest. I want to split the stage. The first share, about a third (0.3), goes to a child "sine and cosine" stage through stage.delegate(0, kSinCosShare). The remainder is spread over the pieces. The loop stops on a convergence test, not a fixed count, so I estimate the number of pieces as log2(w/16), clamped to at least 1. Each round then advances to kSinCosShare plus its fraction, capped at 1. That cap matters because the real number of rounds can exceed the estimate.

There are edge cases. When t0 is zero the delegate is skipped, so progress starts at 0 and jumps past the first share on the first advance. That seems acceptable. If the loop ends early, the stage never reaches 1 here, and presumably the stage's own completion covers that, which is worth checking. The atan caller now delegates its whole range to the angle computation. Tests should check that reported progress never decreases, stays within [0, 1], and that results are unchanged.